The start screen has buttons for editing the skier, driver, boat and model name lists, plus a Close/Save button and a text box for editing. None of these buttons does anything yet. An operator can't correct or extend the lists without leaving the program to edit the files by hand. Clicking a list button should open that list in the text box. Close/Save should write the list back and refresh the matching drop-down. If a read or write fails, the operator must get a clear message. The file on disk and the text being edited must not be damaged or lost.

Right now Form1 connects only Command1, mnuManual and mnuExit. cmdSkiers, cmdDrivers, cmdBoats, cmdModels and cmdCloseSave exist but have no handlers, and Text1 never gets used as an editor. loadNameList already knows how to fill a combo from the list file. It builds the path inline from the program folder and nameListFile. I'm pulling that into a small nameListPath helper, because the editor needs the same path for reading and for saving, and three copies of the QDir expression would drift apart.

For opening, I don't want to reuse readNameList. It returns the cleaned names for a combo, not the text the operator should edit, and it gives no way to report a failure. So I read through readListForEditing. It gives ok, a message and the editor text. When the read fails I warn through screens.platform().messages with kProductTitle and return before touching Text1 or editingList. That way whatever was in the editor stays as it was. On success I record which list is open as its key in editingList, fill Text1, show it and the Close/Save button, and move focus to the text. All four list buttons funnel into one openListEditor(NameList) so their behaviour stays the same.

On save, I map editingList back through nameListForKey. If nothing valid is open, the click does nothing. saveNameList returns a WriteResult. On failure the editor stays open with the operator's text and a warning is shown. Hiding it would throw that text away. Only on success do I hide the editor, clear the combo, put the list's placeholder into the edit text, and reload. loadNameList keeps the current edit text, so the placeholder is what shows after the reload.

The save is only as good as replaceFile. Its QSaveFile path is buffered today, so a write that fails only when commit() flushes (a full disk, a size limit) may not be noticed, and the short file would replace the good one. I'm opening it Unbuffered and looping over short writes so that the failing call carries the system's reason. A test should block writes in a temporary directory and replace an existing file with longer content. It should then check four things: the result is not ok, the message names the native path and gives a real reason, the old bytes are untouched, and no temporary file is left behind.